Several test files each carry their own random-matrix generator: seeded Mersenne Twister loops with an optional strong diagonal and a right-hand side. They drift apart in small ways and clutter the tests. The device solver tests also check two-device solving in a separate test that rebuilds the host for every size and compares only the forward elimination, while single-device solving is checked against the full CPU solve. I want these tests to build their systems one shared way, and I want the two-device case held to the same whole-solve-against-CPU standard as one device, with less duplicated test code.

This file has its own `randomSystem(n, seed, rhs)`. It fills an n×n matrix from a uniform distribution on [-1, 1], adds n to each diagonal entry so that no pivot repair or reordering happens, and draws a right-hand side scaled by n. The blocked-engine test builds its matrices inline instead. It uses one `std::mt19937` seeded with 11 for all sizes and no diagonal boost. Other test files repeat the same pattern, so the construction is probably best moved into a shared helper that takes the size, a seed, a diagonal addition and an output vector for the right-hand side. I will call it `randomMatrix(n, seed, diag, &rhs)` and check that it sits in the common test utilities with exactly those semantics before I rely on it.

Once that helper exists, the local function and the `<random>` include can go. Each call site passes `n` as the diagonal addition where `randomSystem` was used, which keeps the "strong diagonal" meaning. The blocked test passes 0.0, so those systems still need partial pivoting. One thing changes there. The old loop drew every size from a single generator stream, so each matrix depended on the sizes before it. I will seed each size on its own with `11u + unsigned(n)`. The matrices differ from before, but they no longer depend on the order of the list, which I prefer. The other seeds (4, 99, 3, 5, and `n` in the solve loop) stay as they were. Whether the helper reproduces the old draw order exactly still needs a look, but the tests compare device against CPU on the same input, so bit-identical matrices are not required.

The bigger point is `twoDevicesMatchReference`. It sets up a two-device host for every size, runs only the engine's forward pass and compares `r`, the matrix and the `ur` ratios against `referenceForward` with 1e-11 and 1e-12 tolerances. The single-device `solveMatchesCpu` already compares a complete `runSolve` against the CPU. I could keep the separate test and just switch its generator. Turning `solveMatchesCpu` into a data-driven test with `sizes` and `devices` columns is better: one row covers 1..200 on one device, and another covers 12, 40, 77, 150 and 201 on two devices. The two-device path then gets the stronger whole-solve check, and the duplicated loop disappears. The host is picked as `{0}` or `{0, 1}` depending on `devices`, the same way the blocked test already does.

There are edge cases. A machine with one OpenCL device has to skip the two-device row, so I check `m_devices.size() < devices` and use QSKIP. The `QList<int>` column needs a registered metatype. The blocked test already fetches one, so that registration probably exists in shared code. I should confirm it is not declared twice now that another file drops its own `Q_DECLARE_METATYPE`. The comment "the engine comes back after each" now also applies to two devices, because one host serves all five sizes instead of a fresh one per size. That is a slightly stricter test of engine reuse across devices.

Size 201 with two devices goes past the old 1..200 range. It is worth keeping because chunks that start mid-row come up there too. The comment above the test should now say that with two devices each column's row update is split, so chunks start inside a row.

The test should fix the status, multipliers and solution for the two-device row, checked the same way as on one device. The blocked, pivot-repair, memory-cap and float tests should keep passing with the shared generator.